The setup-pack layout (an entry count, then for each file its name, a timestamp and a compressed block) is spelled out by hand in the pack builder, the list command and the test helper. Each copy can drift from the others, so the format should be defined once and shared by every reader and writer.

Today `MakeTestPack` in the test helper writes the pack field by field. It calls `WriteInteger` with the entry count, then `WriteString`, `WriteDouble(46000.5)` and `WriteCompressed` for each entry. `CreatePack` repeats this sequence, and the list command does the mirror-image reads. If the format changes, the test helper could keep producing packs the real tools no longer agree with. I'm moving the builder into a shared setup-pack module with a `TSetupPackWriter` (its constructor writes the count, `Add` writes one entry) and a `TSetupPackReader`. I'll point the test helper at the writer rather than keep a private copy, so its packs come from the same code path as `CreatePack`.

The helper still creates the writer from `entries.size()` before writing any entry. The count and the number of `Add` calls must match; the writer doesn't enforce this. Each entry's content still goes through a `TMemoryStream` reset to position 0 before it is added. Tests built on this helper should still see packs that read back through the extractor and the list command with the same names, times and contents.